Loading rows one by one is slower than it should be. For every bound value, the executor finds the column's null text and its date format by the column's name. The per-column settings should be looked up once per load, not once per value. Null and date handling must stay the same.

Today TOneByOneExecutor::BindValue takes the field name for the column index it is given. It passes that name to creator_->MatchesNullText and creator_->ConvertDateValue. Both go to struct_->NullTexts().Value(column) or struct_->DateFormats().Value(column), a lookup by name for every value of every row. LiteralOf on the creator does the same. The executor already works with column indices elsewhere in BindValue, for example fieldTypes_[column]. The creator keeps per-index vectors such as groups_ and numberFormats_ that Prepare fills. So I'll have Prepare also note each field's null text and date format by index, add int overloads that read them, and call those from BindValue and LiteralOf.

I'm keeping the name-based overloads, since other callers may still use them. Both versions share one comparison helper, so a case-insensitive match against a non-empty null text means the same in each. One edge case: the index versions depend on Prepare having run and on its field order matching the executor's column order. That needs a look. The local name may no longer be needed in BindValue's null path. A test should check that a column's null text, in any letter case, still binds as a typed null. It should check that an empty null text matches nothing, and that dates still convert with each column's own format.